The delta and rate tweaks treat signed SNMP integers (INTEGER) as their raw unsigned bits. A reading that goes from a negative value to a positive one, or from -1 to 0, is therefore compared and subtracted wrongly. A real increase can be reported as a decrease, and a real decrease can come out as a huge positive delta. Signed readings should compare, subtract and be logged as the signed numbers they are. Unsigned counters should behave exactly as they do today.

Today `CounterBits` reduces every integer kind to a `std::uint64_t`. `Delta::Apply` then checks `reading >= previous.Value`, so -1 (all ones) looks larger than any later positive reading. A change from -10 to 3 counts as a fall and yields no value. A change from 12 to -1 yields 18446744073709551603. The stored `BoxedSample` has no record of whether its bits came from a signed value, so the comparison can't tell. I'll carry a `Signed` flag on the sample, set from the reading's kind. The decrease check will then compare as `int64_t` when the value is signed. I'll keep the subtraction in unsigned 64-bit arithmetic: for a non-decreasing pair of either kind, the wrapped difference is exact. That holds even from INT64_MIN to INT64_MAX, which gives 18446744073709551615. The result stays a uint64, so the boxers need no new math, but their contract should say both readings are of the same kind.

The warning should print previous and current as signed when the reading is signed, with an exact unsigned decrease. Tests should pin down the cases where signed values cross zero, the int32 and int64 extremes, a signed rate, the warning fields for a signed fall, and the header comment, which must stop saying that everything counts by its unsigned bits.